When a download into a file fails, is stopped or cannot be written, the job deletes the file at the target path. If an earlier, complete installer was already there, it is lost too, because the new download truncates that file before any byte arrives. The file at the target path should change only when a new download arrives and is written whole; until then, whatever stood there stays as it was. The downloaded installer also needs owner-only read, write and execute permission so that it can be run.

Today DownloadJob holds a QFile named after the target path. start opens it with WriteOnly | Truncate, so the old contents are gone before the transfer begins. transferFinished flushes and closes the file, then checks error(). Every failure path after the file opens closes the file and calls QFile::remove on the path. A failed update therefore leaves the user with nothing. The file's permissions are also whatever QFile creates, with no exec bit for an installer.

I want the body to go into a separate part file next to the target. Only on a whole transfer does that part file take the target's name, with the permissions the caller passed in. Any failure discards the part file and leaves the target alone. QSaveFile, which the profile code already uses, suggests itself. I would rather have a small PartFile that exposes open, device, commit(permissions), discard, isOpen and errorString, with a name I can predict. A predictable name lets the caller clean up parts left over from a crash at the next start; the download window needs PartFile::removeLeftovers for that. Permissions become a start argument that defaults to owner read/write, and the installer download asks for owner exec as well.

DownloadJob now stores path_ itself, because file_ can be null before the first start; path() and size() read path_. transferFinished and the failure text must check file_ for null. HttpGet receives file_->device() in place of the QFile. Tests should check four things: a failed or aborted download leaves an existing target byte-for-byte the same, with no part file left behind; a whole download replaces the target and sets the requested permissions; a part file that cannot be opened reports CannotWrite; and discard() during a transfer removes only the part file.